When an export keeps the previous import files by linking them and the disk is full, the failed link reads as "this file system takes no links." The export then falls back to renaming the file aside instead of reporting a full disk. A full disk should fail the export like any other write on a full disk, with a clear message that the previous files are unchanged.

Today `TFileSystem::Link` returns only a bool. False covers a missing `existing`, a file system without links (FAT, exFAT, many SMB shares), and anything else. `KeepPrevious` treats every false as "no links here" and moves on to keeping the file aside. ENOSPC is a different failure: links work there, and it is the disk that has no room. I can't tell the cases apart without a reason, so I'm adding an optional `int* error` out-parameter, defaulting to nullptr. A throwing variant would break the noexcept contract. A separate query would race.

Each implementation must fill it. Posix passes `errno`. Windows maps ERROR_DISK_FULL to ENOSPC and everything else to EPERM. The fault file system gets an injectable `linkError` and reports EPERM when it refuses links. `KeepPrevious` throws on ENOSPC and keeps the old fallback otherwise. A test should force ENOSPC and check that the message names the full disk and that the previous pair is untouched.